Running many rolling cases one after another means building a new rheology model, such as the WS18 one, for every record. Each new model takes memory again. I want one model reused for the next case in place, with its inputs replaced and everything left by the previous case cleared. The leftover print-inputs hook is dead weight and can go.

Today a WS18 model gets its inputs only when it is constructed, through the WS18Inputs array constructor. It also carries a printInputs override that just forwards to an inputs method doing nothing. To run the next case I would have to build a fresh object, which allocates every profile vector again. I am adding a reset on WS18 that takes the record's value array. It calls the base Rheology resetState, which clears the entry thickness, the shared profiles and Has_Failed. Then it assigns the values to WS18_inputs and zeroes Exit_thickness. It refills each WS18-specific profile to kGridPoints zeros with assign; since the size stays the same, the memory already held is reused. Finally it recomputes the chemistry coefficients, because those depend on the new composition.

Reusing objects this way means every piece of per-case state has to be listed. If I miss a profile, data from the previous case carries over without any error. The pure virtual printInputs goes from Rheology, and every override has to go with it, which includes Smatch and Constant. A test should run case A, reset the model to case B, and check that every value matches a model freshly built from B. That covers the inputs, the coefficients, Has_Failed and each profile.